The header that declares the result list and its sorting and filtering methods does not match the project's formatting style. Its trailing member comments are padded unevenly, and the QuickSort, filter_old and filter declarations wrap earlier than the line length allows. The same wrapping problem shows up at the QuickSort call site in the driver. The code should be reformatted to the configured style with no change in behaviour, so that future diffs only show real changes.

Today the COutSort members name, energy, dipole and group carry trailing comments aligned two columns further out than the formatter wants. The three COutSortList declarations, QuickSort, filter_old and filter, break their parameter lists after geometry_tol, which leaves reference_atom on the continuation line even though it fits on the first one. The driver has the same pattern. The Failure message built in whole_number wraps before std::to_string(high), and the results.QuickSort call wraps before reference_atom. All of this is what a formatter with a wider column limit, probably around 100, would produce differently.

I am choosing to reformat and not to hand-edit, because hand-editing would drift again on the next save. Only whitespace and line breaks move. The parameter order, the types (const int* equiv), the comment text and the string pieces all stay exactly the same, so no behaviour can change. The error message concatenation still produces the same text. I should run the formatter over the other sources too, since other files probably have the same wrapping. There is nothing new to test. A plain rebuild and the existing runs should give identical output, and a format check in CI could confirm that the files stay clean.